The debug console is a public pointer on the engine that the application and the tests reach into, and it comes with its own public CloseConsole call. The console should belong to the console itself, and there should be one per process. Code that wants it should ask the console for it, and the engine's header should stop exposing console ownership.

Today the engine header forward-declares CConsole and holds a public `console` pointer. It is made in Startup when the SYSTEM section has "_CONSOLE" = 1, and CloseConsole deletes it. The destructor calls CloseConsole first because the console's script bindings reach the managers. Frame, RenderFrame, CGameApp::Init and the console tests all read `console` off the engine. So lifetime and access are spread across the engine's public surface, even though only one console can exist.

I'll move ownership into CConsole as a process-wide single instance with Open, Get and Close. I'll drop the member, CloseConsole and the forward declaration from the header, and switch every caller to `CConsole::Get()`. Ordering still matters, so the destructor calls `CConsole::Close()` before deleting strings and the other managers, with a comment saying why. Open resets any earlier console before making a new one. Tests should check that Get stays null unless the setting is on, including after the grave and F12 keys are pressed at the menu.